Several window tests do more than their names say, and they repeat one another. The view-toggles test also checks the caption and collision toggles on top of the grid and local coordinates. The undo/redo test builds and saves a room from scratch even though the Save As test already reaches that exact state. Each test should check one concern and say what it checks. The check that undo and redo follow the saved title should sit in the saving test. The undo test should only guard the 32-state limit. This way a failure points at one thing.

At present, `ViewTogglesAndLocalCoordinatesAreNoChangeOfTheRoom` does several things. It triggers `ShowGrid1` twice and compares the plan's grabbed image. It then flips `ShowCaptions1` and expects `ToolButtonCapt` to be unchecked, and flips `ShowCollisions1` and expects it checked. After that it goes on to the local-coordinates checks. Separately, `UndoAndRedoFollowTheSavedStateAndKeep32States` opens an empty window, changes the room to 612, saves it through the prompt to `room.mst`, undoes, checks the panel and the modified title, redoes, and only then runs the 35-change loop for the history limit.

The underlying problem is that each test mixes unrelated concerns. The caption and collision toggles have nothing to do with the grid leaving the room unchanged. The saved-state part of the undo test duplicates setup that `SaveAsWritesTheChosenFile` already performs: it changes the room to 612, saves, and asserts the clean title and `RoomWidthIn(path)` of 612.

My plan is to move the undo/redo-versus-saved-state assertions into the Save As test, right after the save. There, `Undo1` should bring the panel back to "Room: 500×300 cm" and put the modified mark in the title. `Redo1` should restore the clean title and leave `Redo1` disabled. I won't carry over the check that `Undo1` is disabled, because whether undo history remains at that point depends on what the Save As test did earlier, and I don't want the assertion to depend on that. After the redo, the room is back in its saved state, so the following `ChangeRoom(window, 640)` and Save As steps should behave as before.

The remaining undo test becomes `UndoKeeps32States` and keeps only the loop. Its comment changes to say that the window keeps 32 states. The view test becomes `TheGridAndLocalCoordinatesAreNoChangeOfTheRoom`, and the caption and collision lines leave it. Before I drop those lines, I need to check that the caption and collision toggles are covered somewhere else. If they are not, they deserve a test of their own rather than silently losing coverage.

The tests should then pin down the following. Undo after a save marks the title as modified and restores the earlier room size. Redo returns to the saved title and exhausts the redo stack. The history still caps at 32 states. The grid toggle still leaves the plan image as it was once it is toggled back.